FTP upload failures give too little context to act on. A lost connection, a refused or silent server and a failed connect all surface as a bare "EFTPError: ..." that never says which server was involved. When the FTP server in settings.ini is blank, the failure does not say so plainly either. Operators running many jobs against several servers need every FTP error to name the server it concerns. A missing server setting should be reported as exactly that: no FTP server is set in settings.ini. This matters most in a nightly run's log.

Today the FTP put tests only check that failures start with "EFTPError: ", or in the unreachable case with "EFTPError: Failed to connect". That matches what the upload path raises: the exception text carries the low-level cause but not the host and port it was talking to. A blank job.ftp_server goes through no dedicated check that I can point to here. So the user gets no clear message telling them to fill in the FTP server. Sibling tests now expect job-prefixed notes and an HTTP error naming "HTTP POST to <url>". The job listing also reports "no FTP server is set in settings.ini" when a job that writes files wants FTP without a server. FTP errors should follow the same pattern.

The plan is to prefix every EFTPError raised during a put with "FTP server <host:port>: ". I'll wrap it once around the session, probably where the exception is caught or rethrown, rather than editing each throw site. That way connect failures, timeouts on silent servers, and a dropped connection after STOR all get it uniformly. A whitespace-only server is trimmed and rejected up front with exactly "EFTPError: no FTP server is set in settings.ini", before any connect attempt. This matches the wording the job listing uses. EFOpenError for a missing local file is a different failure and must keep its own text, not be relabelled as a server error.

The tests pin this down. The close-on-STOR case must start with "EFTPError: FTP server 127.0.0.1:<port>: the connection was lost". The port is known only at runtime, so I substitute a PORT placeholder via ReplaceAll with server->port(). The unused-port case must start with "EFTPError: FTP server <job.ftp_server>: Failed to connect". A " " server must equal the settings message exactly. The silent and refusing scripts must carry the server prefix and still fail within the existing 4-second bound. The STOR count and the absence of c.txt must stay as they are. The struct in the failure-loop test gets reflowed because the longer message no longer fits on one line.